After the app reads the microphone's state back, for example after a factory reset or when the device arrives, slider values queued before the read-back can still be sent afterwards. The microphone then ends up on one value while the window shows another. Once the read-back lands, the device and the window should agree.

Today syncFromDevice reads the status and moves the four sliders with sendNotificationAsync. The listener then updates the labels and the stored device values later. Nothing touches gainDeque, noiseDeque, reverbDepthDeque or reverbTimeDeque. Values queued before the read-back, such as those from a drag made while muted, stay queued and get paced out over the state just read. The stored values (gainValue, noiseValue, reverbDepthValue, reverbTimeValue and gainFraction) also wait for the async notifications. If a held drag's tick lands first, it pushes the pre-read-back values.

Right after the read I will empty all four queues and clear depthDrainPending and timeDrainPending. A drag that is still held keeps its send flags, so its later values and its end value still go out. After setting the sliders, I will store the device values at once from the slider positions, which are clamped to range the same way the notifications will be. Separately, the keyPressed guard on heartbeat == -1 probably goes away, because the no-device mask is to hold keyboard focus through focusOfChildComponentChanged. The test should cover each slider: drag while muted so several values queue, trigger the factory reset, and check that none of the queued values is sent after the read-back.